Writing a chunked table currently costs a per-row stop check. The writer wants to stop once it has written every newer row, and today the only way to stop a walk over the allocated chunks is for the per-row visitor to return false, so that test runs on every row. I want the writer to skip the chunks left over after its last row, at a cost of one test per chunk rather than one per row. Both chunk map kinds (record and multi-element rows) need this. Existing callers that walk everything must keep working unchanged.

ChunkArray::walkAllocated runs through myChunkCount chunk slots, skips null chunks, and hands each of the kChunkSize rows of an allocated chunk to the visitor. The comment says a visitor that returns bool ends the walk by returning false, and the walk then answers false. KIntChunkMap and KIntChunkMap2 wrap this in forEachAllocated. writeChunkedRows uses that bool form. Its visitor returns true early for rows that are not newer, and otherwise returns written < count. So every row the walk visits pays for that return value and the check on it, only to catch the single moment when the last row goes out.

My plan is to give walkAllocated a second callable, keepGoing, that the outer loop asks before each chunk, alongside c < myChunkCount. I could have kept the per-row bool instead, but that is exactly the cost I want gone. It also couples "skip this row" and "stop the walk" in one return value. With a separate predicate, the writer's visitor can return void and only decide whether to write the row.

For forEachAllocated I add a defaulted template parameter and argument, kchunk::Always, whose call returns true. Existing callers compile unchanged and still visit every chunk. I need to update all four overloads, the const and non-const ones in both map classes. The row-level bool stop stays as the comment describes.

There is one edge case. The check is per chunk, so once written reaches count the rest of the current chunk is still visited. The isNewer test should probably reject those rows, but I want to confirm that count really is the number of newer rows. When keepGoing ends the loop, the walk probably answers true, not false, and callers should not read that value as "stopped early".

While I'm in the writer's hot path, I also force-inline addId in the string pool.

A test should place all the newer rows in the first allocated chunks, leave more chunks allocated after them, and check that those later chunks are never visited. It should also check that the default keepGoing walks everything, and that row output and progress reporting match what they were before.